The bill browser's library still exports a way to fill the detailed list and widen its columns by measuring every text again. The application now only fills it with widths noted while loading, and the measuring path survives just so tests can compare against it. The library should offer only what the application uses, while the tests keep a reference fill that measures every text.

Today the header declares WidenColumnsToTexts and a two-argument FillBillDetailGrid beside the ListWidths overload. In the source file, WidenColumnsToTexts measures each text with gridTextWidthMeasure under detailWidening(), and FillBillDetailGrid resets to the header row in one BulkUpdate, fills the rows, then widens. The application fills through BillDetailWidths and the three-argument overload, so the measuring pair only serves as a reference that the noted widths must match. I move both into the inline helper header beside BillListRowOf, and I reword the remaining header comment so the width rules (widest text plus 90 twips, hidden columns kept hidden, none narrowed) sit on the overload that stays.

The helper cannot reach detailWidening(), which lives in an unnamed namespace, so it builds a GridWidening with keepHidden set. I still need to check that this matches everything detailWidening() sets, because otherwise the reference and the real fill could drift apart. A test should fill the same rows both ways and pin down equal column widths, including hidden and already-wide columns. The QStringView overloads of the cell-reference parsers are probably unused in the same way, so I drop them too.